The score table prints only each car's figures and their intervals. Even so, it runs the full analysis today: listener diagnostics, every pairwise comparison and a ranking. All of that work is thrown away. With many listeners or cars it makes a simple table slow. The score table should compute only what it prints. Those figures must come out bit-for-bit identical to the full analysis, under both the bootstrap and the linearised method, including when listeners are excluded for a what-if.

Analyse always calls AnalyseListeners. After computing the per-car figures it fills comparisons for every car pair. The spread code's SumUp fills every subject's whole width of numerators and denominators and counts pair listeners. The command-line runner calls Analyse with default options even for Form::Scores. I'll give AnalysisOptions a cars-only switch and set it in the runner for the score table. In Analyse, that switch skips AnalyseListeners and returns straight after the car figures. In the spread functions it tells SumUp to skip the pair counting, and it makes the pair-interval loop run over zero cars.

One snag: whatIf is currently set while walking analysis.listeners. If the listeners are skipped, that loop never runs, so whatIf would stay false. I'll derive it from options.excluded directly, bounded by the slots that exist and by session.nSubjects, so it holds whether or not listeners were analysed. CountingListeners and SumUp both use the whole-width fill. I'll move them to a per-car fill, fillCar, on ListenerShares. It works with a figuresPerCar-sized buffer and returns whether any denominator counts. SumUp then scatters the values into the wide totals through index(c, 0), and it records each car's total-denominator flag for the pair counts. Per-car filling also lets CountingListeners stop at the first car that counts. fillCar needs an implementation with cached criterion weights and answer values. That is in the shares header and source.

A test should compare a cars-only analysis against a full one field by field, with NaN treated as equal to NaN. It should cover both methods, with and without exclusions. The data should include unanswered criteria, an omitted car and an all-empty listener. Comparisons, listeners and ranking should be empty, and whatIf should match the exclusions.